The check that a range's lower field is not above its upper field is written out twice, word for word: once in the command form's acceptRanges and once in the message-field form's acceptRanges. Any fix or wording change has to be made in both places, and the two can drift apart. Both forms should share one implementation that behaves exactly as they do today.

Today CCommandUiWidget::acceptRanges and CmsgField::acceptRanges each gather their typed line edits into a map. The map goes from field key to a title and CValidateLineEdit pair. Each then runs the same loop. For every key it looks up RangeFields::upperOf(key) and skips the key when there is no upper partner. It captures both texts as typed and compares the getValue() results parsed as hex unsigned long long. If the lower end is greater, it returns RangeFields::refuse with the lower field, both titles and both texts. The two copies match, including the comment about reading values. RangeFields already owns upperOf and refuse, so the loop belongs there too.

I'll add a shared type alias for the map and a function in the RangeFields namespace that takes that map and holds the loop. Both callers keep building the map as before and just return the function's result. The header gains only a forward declaration of CValidateLineEdit, plus QMap and QPair includes. The source file includes cvalidatelineedit.h. Behaviour must not change. Iteration still follows the map's key order, so the first refusal reported is the same. Equal values still pass, and lower-only entries are still ignored. A test should check that a lower value above its upper is refused with the typed texts, that an equal pair is accepted, and that an unpaired key is accepted.